Bill and item states are written as bare numbers throughout the code. A null state becomes 0, new bills get State 0, colours are chosen by `case 0..3`, and SQL filters say `State=0` or `State=1`. Each query window also spells out its own two-entry legend ("…未登帐", "…已登帐") by hand. Nothing ties a number to its meaning, or the legend to the colour order, so the two can drift apart without anyone noticing. I want states named in one place and the legends derived from those names. The behaviour and the colours users see should stay exactly as they are.

Right now the query window colours each grid row by reading the "State" column, treating a null as 0, and passing the result to `BillFrame::stateColour` with `fourState` false. That function returns GradientActiveCaption for 0 and Cream for anything else. Each of the three kinds (acquisitions, transfers, write-offs) hard-codes a two-item legend. In `BillFrame`, the legend labels are coloured with an inline mapping, `four ? i : (i == 0 ? 0 : 1)`. So the label text and its colour line up only because whoever wrote each legend listed "未登帐" first.

I'm adding a shared states header with named values for bills (Untallied, Tallied, ReturnUntallied, Returned) and items (at least InUse). It also gets a `BillState::legend(prefix)` helper that builds the labels in state order. With labels guaranteed to be in state order, `BillFrame` can colour label i with `stateColour(i, four)` directly, and the ternary goes away. I'd rather have the legend built from the states than keep hand lists and tighten only the colour mapping, because the hand lists are where the ordering assumption is hidden. In this file, the null fallback becomes `BillState::Untallied`, and the three literal legends become calls with the prefixes "增加单", "调拨单" and "销账单".

Edge cases follow. In two-state mode, `stateColour(1, false)` must still give Cream, which holds because anything other than Untallied maps to Cream. The legend helper has to produce exactly two labels for these windows, ending in "未登帐" and "已登帐", so the text users see doesn't change. The four-state frames presumably need a four-label form, and I still need to check how those callers get their labels. The null-means-untallied rule in `currentEditable`, `requireHeldStates` and the row colour has to stay the same. Item states use a separate enum so that a null item reads as InUse and isn't confused with a bill state.

Other places need the same treatment: the tally code (`setBillState` gains a `stateInSql` helper in place of the hand-built IN list), the command-line save path's SQL with `.arg` substitution, and `BillFrame::append`. Tests should pin the numeric values to 0–3 because the database stores them. They should check that `legend` returns the exact strings above in order, that `stateColour` gives the same colours as before for each state in both modes, and that `setBillState` still refuses a bill that is no longer in an allowed state.